The Jass page's helpers (seiteLesen, punkteZeigen, optionenAbgleichen, tabelle and the rest) sit directly in an anonymous namespace inside glapp. Other game pages such as Rommé use the same generic helper names in the same place, so the files can clash when compiled together. Each page's helpers should stay separate without any change in behaviour.

Right now the Jass page keeps its element list and helpers loose in glapp's anonymous namespace, and jassVerbinden hooks them up by their bare names: jass::seiteLesen, jass::punkteZeigen, dialoge::haken.optionenJe[spiele::kJass] and spielliste::anbindung.jassTabelle. An anonymous namespace only keeps names private to one translation unit. If the page files are ever combined into one unit, probably through a unity-style build, all their anonymous namespaces merge into one. Generic names like seiteLesen or tabelle would then collide with another page's helpers or quietly bind to the wrong one.

I'll wrap the Jass helpers in a named namespace, jassseite, nested inside the anonymous one. They keep internal linkage and each page gets its own scope. Renaming every helper with a prefix would work too, but it touches far more lines. I'm doing the same for the Rommé page with rommeseite, and other page files probably need it as well. The only other edits are qualifying the four assignments in jassVerbinden. The vorschau lambda calls jass::vorschau, not a page helper, so it stays as it is. A clean build is the real check, plus confirming that the Jass options, points display and table still connect as before.